The built-in help still says that 大乐透 (`--game dlt`) supports only current, history, import, update, sources, mirrors, generate, log, check, export and settings. That is no longer true: every command now works for both games. The help should say so. Where shrink and backtest behave differently for 大乐透, the help should also explain that, in both Chinese and English:

- what a ticket's "points" are in each game,
- which prize levels a 大乐透 backtest counts,
- how large the 大乐透 ticket space is.

Without this, users are told not to use commands that work, and they cannot read shrink's guarantee levels or a 大乐透 backtest's output correctly.

In `Commands()`, each command has a bilingual help entry. The `--game ssq|dlt` option under `CliHelp()` states that 大乐透 serves a fixed list of commands and that "the other commands follow". Now that shrink, backtest and the rest run for dlt, that sentence misleads. I want to replace it with a plain statement, in both languages, that every command serves both games. A list that has to be kept in step with the code is exactly what went stale here.

Shrink's help tells the user to pick `--level 6|5|4|0` as "points of any draw", but it never says what a point is. For 双色球 this is fairly obvious: reds plus the blue. For 大乐透 a reader could reasonably wonder whether only fronts count. The guarantee actually counts fronts and backs together, which gives seven in either game. The new dlt test checks the guarantee that way: every ticket the filters let through has a kept ticket sharing at least the level's points, counting fronts and backs. I'll add one sentence that defines points per game, so that the numbers 6, 5 and 4 mean the same thing to the user as they do to the code.

Backtest's description is the other place where 双色球 facts are stated as if universal.

- **Prize levels.** It lists winning tickets for levels 1–6 and a temporary level. 大乐透 has levels 1–9, and its rules changed over time, so each draw is scored by the version of the rule it belongs to. I'll say that in a parenthetical.
- **Ticket space.** The effect section quotes the share of the 17721088 tickets. That figure is C(33,6)×16 for 双色球. For 大乐透 the space is C(35,5)×C(12,2) = 21425712, and I'll give it beside the existing number.

I considered building the help text per game, so that dlt users see only dlt numbers. But the help table is a static list of strings, and the help is probably printed before or regardless of which `--game` was chosen. Branching would also double every entry that is otherwise identical. Parenthetical notes keep one entry per command and still tell each reader what applies to them. This matches how the shrink sentence names both games side by side.

Both language strings must carry the same content, so I'll edit the Chinese and English halves together and keep the structure of each sentence parallel. The Chinese text uses game names like 双色球 and 大乐透 directly. The English text already does the same, so I keep those names in the English parentheticals too. Some literals are split across adjacent string pieces, and I need to be careful that the splits still join with the right spacing. This matters most in the English backtest paragraph, where a line ends mid-sentence after "and whether a floating", before "amount was left out".

For testing, the behaviour itself is covered by the dlt shrink test, which checks the seven-point guarantee row by row at levels 6, 5 and 4, in order and with `--least`. The backtest tests nearby probably do the same for backtest. For the help, something worth checking is that the `--game` text no longer contains the old partial command list. If there is an existing help test that matches exact text or checks that every command has both languages, I'll need to look at it and update the expected strings.